When the core answers a poll vote or a poll close with a reply that cannot be read, because its code is not a number, the poll card should not surface a bare code. The user should see the words of the error that the unreadable reply raised, "Reply code is not an integer", in the capsule. This should hold the same way for voting and for closing.

The poll card sends "poll.vote" when an option is tapped and "poll.close" when the creator taps the close link. It then reports any failure in the window's capsule. A reply whose "code" is a string such as "broken" and whose "message" is empty gives no usable server text. It probably still fails while being read, with its own error, "Reply code is not an integer". What the card shows in that case still needs a look: it may show a bare or default code instead of that error's words. The poll detail's voters page has the same gap. Its retry check should also expect the same wording, and it gains one more call to "poll.getVoters".

I want one test that runs both methods through a loop with SCOPED_TRACE. It sets the current user to the owner so that closing is offered, answers the method with the broken reply, taps, and waits until the call was made and the card is no longer busy. Then it checks the exact capsule text. I reset currentUserId at the end of each pass so that other tests see "u-me" again. The test should pin down the exact message for both paths, so that neither can fall back to a code.